The partial recalculation after a clerk changes an item only knows which values were typed by hand if the caller passes in a copy of the list from before the change. Every caller has to build that copy, and an item saved and reloaded later has no such copy. Typed values should be recognised from the items themselves, so the recalculation is called with just the environment, the list and the changed code.

Today `UjraSzamol` takes an optional progress argument and a pointer to the list as it stood before the edit. The payroll form's comment says this earlier list tells whether the clerk typed the base wage item's days. That ties the detection to a snapshot that exists only during one edit. Callers such as the support helpers and these MAB summary tests have to copy the list before `Hozzaad` just to pass it on. I am moving that knowledge onto the item: a stored item carries a mark when its amount was typed. I am dropping the parameter rather than keeping it as a fallback, so there is only one source of truth.

In this file the two tests only change their calls to `UjraSzamol(k, l, "120")`. The `elozo` copy is then unused and could be removed. The other call sites change the same way. The edge case to pin in tests is an item stored without the mark whose amount differs from its formula: it is not treated as typed, and it follows its days. A marked item keeps its amount, and the notice shows the number with grouped digits.